Today the game's end-to-end tests always run the program in a fixed 1024 x 768 window. They also run it with hard-coded game settings: nearest filtering and no anisotropy. This is not what a player gets. The build ships a "gam_config.cfi", and a player with a graphics card may pick 800 x 600 with the finest detail and anisotropic filtering.

By default, a test should start the game with the shipped game settings. A test should also be able to choose its own window size and settings. Clicks and screen checks must then land on the right controls for that window.

At present, `GameTest::SetUp` writes two config files into the game's folder. One is `ENGINE_SETTINGS`, a string built once from the constants `WIDTH` and `HEIGHT`. The other is `GAME_SETTINGS`, a fixed "[SETGFX]\ngfx=1\nanisotropic=0\n", chosen so the software renderer would not crawl. `Layout` also sizes its screen from `WIDTH` and `HEIGHT`, and `expect_enabled_level_buttons` parks the pointer at `WIDTH / 2, HEIGHT - 40`. Everything assumes one window and one graphics choice. So the tests never exercise the settings the build actually ships, and they cannot cover a campaign at another size or with finer filters.

My plan is to make the window size and game settings part of the test fixture. `GameTest` gets a width, a height and a settings string through its constructor. The defaults stay 1024 x 768, and the settings default to the shipped file, read from the source tree's data folder by a small `shipped_game_settings()` helper. The engine config becomes a function, `engine_settings(width, height)`, instead of a namespace-level string. `Layout` takes the width and height, defaulting to the constants so its other callers keep working. `GameTest` gains a `layout(name)` helper that builds a `Layout` for the test's own window. `open_level_select` and `expect_enabled_level_buttons` switch to that helper and to the member width and height.

I could keep the static strings and let subclasses overwrite the files after `SetUp`. But then the `Layout` math would still use the constants, and clicks would miss in an 800 x 600 window. Passing the size through the fixture keeps the window and the click coordinates tied together. Reading the shipped file, rather than copying its contents into the test, means the tests follow whatever the build ships.

There are a few edge cases. If the shipped file is missing or empty, `read_file` probably yields an empty string. The game would then start with whatever it defaults to, and the test would look fine while testing nothing. An `ASSERT_FALSE(game_settings.empty())` in `SetUp` makes that case fail loudly instead. Moving the pointer to `height - 40` has to stay off every button at smaller sizes too; at 800 x 600 that still lands near the bottom edge, but it is worth a look.

Other code has to follow. The campaign tests' `Campaign` fixture forwards the new parameters, and its `Layout(script(...))` calls become `layout(...)`. A campaign variant can then run at 800 x 600 with "gfx=3" and anisotropy on. The header declares the new members, the constructor defaults and `shipped_game_settings`. The tests should pin down that the default run uses the shipped settings at 1024 x 768. They should also check that the finest-filter 800 x 600 campaign still clicks through to a won battle and reaches the statistics screen.